Opening a database goes wrong in two shapes of file. In the first, an unrecorded version-2 file whose table was created as AXES is not recognised, because the schema check compares table names case-sensitively, while SQLite treats names without regard to ASCII case. Such a file should migrate to version 4 with every value kept. In the second, a file where `axes` is a view rather than a table should be refused as foreign, moved aside whole, and replaced by a fresh database. Both cases need test coverage so the behaviour stays fixed.

Today the schema reader finds a table's CREATE text by querying sqlite_schema with type = 'table' and an exact name match. SQLite resolves identifiers without regard to ASCII case, so a table created as AXES is the same table as axes to every statement, but the exact-match lookup reports it as missing. The fix is to add COLLATE NOCASE to the comparison in table_sql, which matches how SQLite itself resolves names. I prefer this over normalising the stored name or widening the regex, because the lookup should agree with the engine and nothing else needs to change. The other gap is in read_schema_level. It returns an unknown Level() only when the fault check is set. Because table_sql filters on type = 'table', a view named axes, which exposes all the expected columns, gives no table text. I'll also return Level() when either app_config or axes is absent, so that the file counts as a schema no known migration made.

For the upper-case case, I'll build the fixture from migration 1's SQL, replacing "CREATE TABLE axes" with "CREATE TABLE AXES" and then appending migration 2. That gives an unrecorded version-2 file that differs only in case. The existing migration test loops over function pointers and picks its trace label by comparing against one pointer, which does not scale to three kinds. I'll switch it to an array of label/function pairs, which needs <utility>, and use a structured binding.

The tests should pin down two things. First, the upper-case file migrates to version 4 with every value intact, as the recorded and unrecorded files already do. Second, the view fixture (a real app_config table and an axes view with every column) is moved aside whole with the reason "the database holds a schema that no known migration made", and a fresh database takes its place.